The proxy is gaining time limits: a mail program that does not log in within a minute is cut off, and a server too slow during login is given up. The shared session test fixture needs two things. A busy test machine must never trigger those limits by accident, since that would cut ordinary tests short at random. Tests also need to open a mail-program connection with a small receive window, so they can show replies piling up unread.

The fixture's SetUp creates the listener, TMainForm and TLogForm, then runs AppIdle so the proxy starts listening. TMainForm is getting LoginTimeoutMs and ServerTimeoutMs fields, set by default to 60 and 30 seconds. Those defaults are probably long enough for most runs, but a session test that stalls on a loaded machine would then fail for reasons unrelated to what it tests. So before AppIdle, SetUp sets both fields to a shared value of one hour, kUnlimited, which no test should reach. Tests that check the limits themselves set short values. The value is a namespace-level constant so test files can reuse it, for example to restore one limit after shortening the other. SetUp changes the fields on the form and does not touch the product defaults, because only the tests need the difference.

MailProgram takes a new optional ReceiveBuffer argument and passes it to Peer::Connect. Peer::Connect sets SO_RCVBUF before connecting, so the TCP window starts small. The default of 0 leaves the current behaviour unchanged, so existing calls still work. A test built on this should fill the mail program's window and check that the proxy stops reading the server's login lines until the mail program reads its replies.